The replace-all benchmark already times the single-step undo that follows a big Replace all and checks that it gives the file's text back. It does not say how long the window goes without its event loop during that undo. Undoing a Replace all on a file of megabytes can leave the editor frozen for a noticeable time, and nothing in the benchmark would show it. The benchmark should report the undo's longest freeze for each round, and its median across rounds next to the freeze goal already used for the replace, so that regressions in undo responsiveness are visible.

Today replaceThroughWindow runs the replace under a heartbeat and records freezeMs, the first paint and the memory peak. It then restarts the timer, calls editor.undo(), processes events once, and stores only the elapsed undoMs before checking that SCI_GETLENGTH matches the original length and the editor is no longer modified. The per-round line prints "undo %.0f ms", and the summary prints only the median of the undo times. So a slow undo and an undo that blocks the UI thread for its whole length look the same in the output.

That matters now because the undo and redo of a Replace all in the dialog are being made to let the windows repaint between steps. They do this every few tens of milliseconds, while still taking no user input. Elsewhere, the editors stop counting characters in their accessible object while no assistive technology listens. Wall-clock time alone cannot show whether either change works, since the undo takes about as long either way. The measure that matters is the longest stretch without the event loop. I want that measured exactly as for the replace.

The simplest way is to reuse Bench::Heartbeat. I construct a fresh one just before the timer restarts for the undo, and read longestDelayMs() right after the closing processEvents. I use a new heartbeat, not the one from the replace, so the replace's own freezes cannot leak into the undo figure. Its scope begins after the replace's checks, so only the undo and the following event processing are covered. I add undoFreezeMs to Round beside undoMs, defaulting to 0 like undoMs. The gap log stays tied to the replace; I won't record the undo's gaps there, because the "worst round" report is chosen by the replace's freeze and should stay about that.

In main, the per-round line gets the undo's longest freeze in parentheses after the undo time. The summary collects undoFreezes alongside undos and prints the median with goalFreezeMs as its goal. Reusing the same goal is deliberate: an undo should be held to the same responsiveness as the replace, and a separate constant would only invite a looser bar. Warm-up rounds are already excluded before the vectors are filled, so nothing changes there. The header comment should say the undo is timed with its longest freeze.

To check it, I run the benchmark on a large file and expect the undo freeze to be near the repaint interval rather than near undoMs. The undo check must still pass, since repainting between steps must not change the restored text or leave the editor modified. If the undo freeze ever equals the undo time, the repaint path is not being reached.